Asking for a preset number beyond the six defined signalling environments (for example preset 7) has no clear failure. It should fail the join with a clear "Invalid orvo url" connect error and never open a connection to any host.

The test walks through the six preset environments and checks that each one reaches its host through the host mapping, upgrading to "/signal". What it does not cover is a preset number past the end of the table. SignalEnv::preset(7) probably yields an empty or malformed URL today. The risk is that the join tries a connection anyway or reports a confusing error. I want an out-of-range preset to give a URL that the URL check rejects, so OrvoClient::join fails early with the standard error. I prefer that to throwing or clamping to a valid preset, because clamping would quietly send the user to the wrong server.

Where the preset table is defined still needs a look, so that index 7 lands on the invalid path and not on a default. The test should pin down three things. The join must fail. error().display() must read exactly "Connect to server() failed Invalid orvo url". The mapped connection count must stay at 6, which proves nothing was dialled for the bad preset.